When Explorer restarts, a playing video wallpaper does not come back. Relayout may run before the restarted shell has made its new wallpaper host, and one failed rebuild is enough to drop the video to a still picture for good. Meanwhile, every timer tick reports the lost windows again. The video should keep playing unseen through a shell restart and return in the new host once it exists. It should fall back to a still only if no host appears within a bounded wait. A paused video should also honour that limit.

Right now, `tick()` checks on every timer pass whether the shown video's windows are still alive. If they are not, it calls `events_.videoWindowsLost()` and then carries on with `tickShown()` as usual. Because nothing records that the loss has already been reported, the event fires on every tick until something rebuilds the windows. The application answers with a relayout, and `relayout()` calls `stopToStill(result)` on any failure. During an Explorer restart the first relayout often comes too early, before the shell has its new host or has made its wallpaper layer. So the video stops permanently even though a few seconds later it could have been rebuilt.

I want the loss to be a state rather than an event. A new `awaitHost(code)` will destroy the dead windows and set `hostDeadline_` to the current tick count plus `kShellWaitMs`. That constant is shared with the desktop-host code, so the widget's retry window and the video's wait are the same length. `awaitHost` will also call `videoWindowsLost()`, but only once per loss. Later calls during the same loss just refresh `hostFailure_`, so the still we eventually fall back to carries the most recent reason. The deadline must never be 0, because 0 means "not waiting"; if the addition lands on 0, I clamp it to 1. `awaitingHost()` exposes the state so the application can keep its relayout timer running while the video waits. I considered having the video poll for a host by itself. Driving the retry from the application's existing relayout timer keeps knowledge of the shell in one place. It also lets a retry rebuild only the part that is missing, instead of rebuilding a working video every 400 ms while only the widget waits.

While the video waits, `tick()` calls `tickAwaitingHost()` instead of `tickShown()`. That method does nothing until the deadline passes, then clears the deadline and stops to a still with the recorded failure. A failed `relayout()` now calls `awaitHost`, which starts the wait or continues the current one. A successful relayout clears the deadline before showing the windows. `showReadyVideo` also clears it, since a new video replaces whatever was waiting.

There are a few edge cases. `redraw()` cannot render without windows, so while waiting it should still accept and store the fit mode and colour, and the new host's windows pick them up later. A paused video whose engine has been released may keep its timer off or slow, which would prevent the deadline from ever being checked. So `timerPeriod()` needs a period, `kPausedHostWaitTickMs`, for a paused video that is awaiting a host. On the application side, `kRelayoutRetryMs` becomes `kShellWaitMs`. The relayout timer keeps rearming while either the widget or the video is missing its shell windows. A plain retry rebuilds only what is missing, while a real display or theme event still triggers a full relayout.

Tests need a fake clock. When the windows die, `videoWindowsLost` should fire exactly once across many ticks. A failing relayout before the deadline must not produce a still. After the deadline, the still should carry the last failure code. A successful relayout should clear `awaitingHost()`. `redraw` while waiting should return success and keep the fit. A paused video that is waiting should still report a nonzero timer period and give up on time.